The format settings tests have grown long and repetitive. The Korean morning and afternoon words are spelled out as raw UTF-8 bytes in several places. The locale test spreads each locale over seven columns and six separate comparisons. Several rows check the same behaviour twice. The result-line rows also depend on the date formatter they sit next to. Meanwhile, the lines written when a benchmark or stress run fails are not checked here at all. I want these tests shorter and easier to read. I also want them to cover the failed-run lines, including worker numbers and UTF-8 dates.

The file builds a few hand-made settings: UnitedStates, DayFirst24, Leading and DotSeparated. It checks DateTimeText against them, checks what TFormatSettings::FromLocale reads for a set of locales, and checks the benchmark and stress result lines. The Korean designators are written as escaped UTF-8 in Leading, again as local `pm`/`am` in dateTimeText_data, again in the ko_KR locale rows, and again in resultLines_data. I want two file-level constants, Morning and Afternoon, and to build every expected string from them. The one exception is the QByteArray expectations, which have to stay as raw bytes because they are compared as encoded output.

The fromLocale test is the bulkiest part. Each row repeats the locale name as a column next to a row name that already says it. It then fetches seven values and runs six QCOMPAREs. On failure it reports only the first field that differs. I will use the row name as the locale through QTest::currentDataTag() and add a small helper, Fields. It joins the date format, the separator, "0h"/"h", "12"/"24", "leads"/"follows" and the PM designator with " | ", so each row becomes one readable line and a mismatch shows the whole picture at once. The data tags are plain ASCII, so fromLatin1 on the tag is fine. The bg_BG row carries Cyrillic in both the quoted date text and the designator, so its expected string has to go through fromUtf8. Plain literals need wrapping in QString so the streamed type matches the column. The ko_KR row is already a QString through concatenation with Afternoon.

Some settings lines only restate what I expect the defaults to be. UnitedStates sets LeadingZeroHour false and DayFirst24 sets TwelveHourClock false. I would drop them, but that relies on TFormatSettings defaulting both to false, which I still need to confirm in its declaration. If either defaults to true, the US and 24-hour rows would change meaning.

Several rows add nothing. "US a minute after midnight" repeats the a-second-after-midnight case. The two "24-hour leading zero" rows collapse into the early-morning one, because only a single-digit hour actually tests the padding. In localeText, "en_US midnight" repeats the midnight rule already pinned with hand-made settings. The en_GB row is covered in fromLocale. In resultLines, "benchmark at midnight" and "benchmark, zero" test the date formatter and number printing, which other rows already reach. I am also making `at` a literal "05/03/2024 14:07:09" rather than calling DateTimeText. That way a formatter bug cannot silently move the expected value of the line tests along with it.

What is missing is coverage of the failure lines. The verifier tests are losing their failedRunLines case, so these lines should be pinned here next to the success lines. I will add rows for BenchmarkFailedLine and StressFailedLine. Worker 0 matters because a zero could easily be dropped or misprinted. Worker 3 pairs with the Korean date to check that a UTF-8 prefix survives encoding. Worker 14 goes with "240min (4hrs)" for the stress form.

The expected texts need to be exact. The benchmark failure reads "Benchmark Test FAILED : computation error in worker N" with no trailing period. The stress failure reads "… test FAILED: computation error in worker N." with no space before the colon and a closing period. Both follow the same five-space gap after the date as the success lines. I will also rename the existing UTF-8 stress row to "stress, UTF-8" so it sits clearly beside the new benchmark UTF-8 row.